On the desktop, the program's windows appear in the task bar and window switcher with a generic icon and are not tied to the program's desktop entry. Its windows should show the program's own icon and be matched to its installed desktop entry.

Right now main creates the QApplication and sets the application name from app::kApplicationTitle and a helpFile property. It never sets a window icon or a desktop file name. Without a desktop file name, Wayland compositors and many X11 task bars cannot associate the windows with the installed entry, so they show a fallback icon and name. I set QGuiApplication::setDesktopFileName to "quorvinxvid", which matches the entry's basename without the .desktop suffix, as Qt expects. I also set a window icon for the whole application once, through a new app::applicationIcon helper in ApplicationIcon.h, so that every top-level window and dialog inherits it. Setting the icon per window would miss some.

Both calls have to run right after the QApplication is built and before MainWindow is created. The helper still needs an implementation, most likely loading the icon from resources at several sizes. Packaging has to install quorvinxvid.desktop under that exact name. A test should check that QGuiApplication::desktopFileName() returns "quorvinxvid" and that windowIcon() is not null.